The window's split-by-chapter choices do nothing today. Choosing 按章节, entering chapters per piece, or picking 文件名+章节名 is ignored, and every split runs by size with numbered names. The run should honour what the window shows. The result message should also fit on the screen.

Right now WindowHost hard-codes its answers to the split run. split_mode always says by_size, chapters_text always says "1", and piece_naming always says by_number. So the radio boxes and 编辑框3 never reach the run. The run itself now reads split_mode and, for chapter mode, validates chapters_text against kMostChaptersPerPiece and takes piece_naming, so the host only has to report the window truthfully. I'll move the three overrides out of the header and into the source file. There they read member_checked(单选框2), the text of 编辑框3, and member_checked(单选框4), mirroring how size_text reads 编辑框2.

report_style currently lists full paths, up to 20 of them. With long paths that can push the message box off the screen, so I'll switch it to file names and cap it at 15. A test should drive the radio boxes by click, space and arrow keys. It should check which fields get enabled and what split_mode and piece_naming return. For example, clicking 按长度 must bring back numbered naming even if 单选框4 was checked before.